The command line can only compile or decode a file. It cannot compare two test set files or describe one. Those commands should read a file exactly as "Load File" does in the window, with the same header handling, step-name repair and out-of-memory message, so results match what users see.

Today the reading happens inside LoadTestSet in the window code. It calls ReadTestSetFile and shows the message if the file is refused. Then it copies the header with HeaderCopy and runs LoadTestSetBytes. It repairs every row with RepairStepName and frees the bytes, all under a bad_alloc catch. Nothing outside the form can reuse that sequence. I am moving it into the model as ReadTestSet, which takes the base set by value. That way the form can still pass its header copy with file_name set, and the command line can pass an empty TestSetState. The alternative is to copy the steps into the CLI, which would let the two paths drift apart.

On a refusal the function returns at once with no set. On another error it keeps the rows read so far and sets the message, so ok() is false. I free the bytes before the repair loop to lower peak memory. Any bad_alloc resets the result, marks it refused and gives "Not enough memory to load" plus the path, so the form keeps its early return. The form keeps its own try, which still guards the reserve. Tests should cover:
- a refused file leaves an empty set;
- a malformed file keeps the earlier rows and its error;
- step names come back repaired;
- with add true, steps are appended.